PrecisionCorrector::RoundToDecimals is meant to produce the same number the host does when it prints a real as decimal text, but today that is only checked on a few hand-picked cases: very large decimal counts, 1e300 and NaN. Nothing shows that ordinary coordinates, exact halves, tiny negatives or decimal counts above the host's usual 8 come out bit for bit equal to the host's text read back. A mismatch would quietly move survey coordinates by one unit in the last place. I want that agreement pinned down against the host itself.

The existing RoundToDecimals test checks a few things. Counts of decimals beyond what a double can hold leave 100.12345678901234 unchanged. 1e300 passes through untouched, and NaN stays NaN. None of those cases compare against the host's own formatting, and that formatting is the real reference. Values the corrector writes back are later read and shown by the host as decimal text, so "correct" means equal to what acdbRToS in decimal mode prints, read back with strtod. I'd rather test against that directly than write expected literals by hand, since my own idea of the rounding rule at halves is exactly what might be wrong.

So I call acdbRToS(value, 2, decimals, text) and require RTNORM. I parse the text and demand that the rounded result equals it, and also that signbit agrees. Plain == would treat -0.0 and 0.0 as equal. The comment's point that tiny negatives such as -0.0004 must not leave a negative zero needs the explicit sign check.

The inputs are chosen to be hard. There are exact and inexact halves (0.0005, ±2.5, 9999999.9995, -4567890.0625), a literal -0.0, large survey-style coordinates, 0.1 + 0.2, and about 2000 generated values of alternating sign with fractions that include multiples of 0.0005. Decimal counts run over 0, 1, 2, 3, 4, 6, 8, 9 and 12, so counts above 8 are covered too. I skip a case when |value| × 10^decimals reaches 9007199254740992 (2^53). There the step is below a double's resolution and the value is kept as it is; that case is already covered by the earlier assertions. The test needs <vector> and the header that declares acdbRToS, which is probably platform/cad/ads_units.h. If this test fails, RoundToDecimals itself will need a look.